Loading the benchmark tables into PostgreSQL spends more time than it should building the indexes after the COPY. With the server's default maintenance memory, each index sort spills to disk in pieces. Index creation in this load step should be faster.

Right now `carregar` streams rows through COPY, then runs each statement in `indices` through `banco.executar`, then runs VACUUM ANALYZE, and prints the time for each phase. Index builds use maintenance_work_mem. The default is 64 MB, so on a large table each CREATE INDEX sorts in chunks on disk, and that probably accounts for most of the index time. I could tune the server configuration, but that touches every user of the server and the benchmark would then depend on outside setup.

A session-level SET to '512MB' on the same connection, just before the index loop, only affects this load. I run RESET right after the loop so that VACUUM ANALYZE and any later queries on the connection go back to the default. An error partway through the loop would leave the setting raised, but nothing else runs afterward, so that is probably acceptable. The check is that the printed index time drops and that the indexes themselves are unchanged.